Callers that build an `Expression` term by term first have to get a mutable quadratic or higher-order part, or the linear part, and then add to it. This spreads the sub-object API through tests, the codec, the rewriter and the fuzz builder. We want single calls on `Expression` itself for adding linear, quadratic and higher-order terms, and for marking an empty part as present. Callers should no longer need to handle the inner containers.

Today, code that fills an expression calls `ensure_quadratic()` or `ensure_higher_order()` to create the optional part and get a reference to it, then calls `add` on that reference. Linear terms go through `linear_mut().add`. That hands callers mutable access to the internal containers. It also ties every call site to the layout of `Expression`. Some callers, like the LP writer tests here, only want "add x*y with coefficient 1". The `ensure_*` calls are also used on their own to make a part present but empty, which tests check through `quadratic().has_value()`.

I'll put `add_linear`, `add_quadratic` and `add_higher_order` directly on `Expression`, plus `make_quadratic_present` and `make_higher_order_present` for the present-but-empty case. The decoder will need `reserve_quadratic`, because it reserves capacity before appending. I'm not just keeping `ensure_*` and adding wrappers next to it. The goal is to stop exposing the containers, so every user has to move over: the test files, `add_term`, `substitute`, `separate`, the rewriter, the codec and the fuzz builder. `add_quadratic` must behave exactly as before: it creates the part if it is missing, and a zero coefficient is still stored. The arithmetic tests depend on a stored zero pair being counted. The LP output strings and the higher-order error message must stay the same.